The editor passes every change the GalaxyDocument reports (object added, removed, modified, moved) on to the Sector Map and the Universe Map. It does this with the same pair of checks copied into four handlers, and the two map interfaces each declare the same notification calls separately. The order in which the two windows hear a change is fixed only because every copy happens to name the Sector Map first. Nothing says what happens when the first call closes a window. I want one rule, written down, for how a change reaches the open map windows: the Sector Map first, each window in turn. A window closed during an earlier call should not be called. This matters because the Sector Map drops the records of an object it deleted only when it hears that deletion.

Today `SectorMapView` and `UniverseMapView` are unrelated interfaces. Each declares its own `ObjectAdded`, `ObjectRemoved`, `ObjectModified`, `Clear` and `Unload`. In the editor, `Document_ObjectAdded`, `Document_ObjectRemoved`, `Document_ObjectMoved` and `NotifyObjectModified` each test `m_map` and then `m_universe` and call the matching member on each. A move is sent as `ObjectRemoved` then `ObjectAdded` to one map, then the same pair to the other. The Sector Map coming first is a matter of the order the copies were typed in. That order matters, because the Sector Map learns that an object it deleted is gone only from this forwarded notification. Having the rule in four places means any one of them can drift.

The calls the editor forwards are identical on both windows, so I pull them into a common base, `GalaxyMapView`. It holds the three notifications, `Clear` and `Unload`. `SectorMapView` keeps what is only its own: `ShowMap`, `SelectGalObject`, `QueryUnload` and `ShowAgain`. `UniverseMapView` keeps `ShowUniverse`, `SelectSector` and `RefreshUniverse`. With a shared base, the editor gets a single helper, `ForEachMap`, that takes a callable on a `GalaxyMapView&`. The helper calls the Sector Map first and checks before each call that the window is still open. I prefer this to a template or to passing two lambdas, because the members really are the same contract and a base class documents that once. The `Clear` comment becomes "what the window shows", since it now covers both windows.

The edge cases are as follows. When no map is open, the helper does nothing. When a call on the Sector Map ends up closing a window, the helper must not call that window afterwards. The existence check has to happen per window, at the moment of the call, not once up front. For a move, the lambda keeps `ObjectRemoved` then `ObjectAdded` together for each map, so each window still sees the pair in that order. Both views must stay harmless when told about an object they already show as it is, because they hear their own edits.

Beyond this header and the editor's four handlers and its declaration of the helper, the concrete map view classes need a look. Their overriding members now come from the base, and any `override` or duplicate declarations should still compile cleanly. The factory that makes the windows probably needs no change. I also rewrite the header comment to state the order and the reason for it.

A test with fake views should pin down three things. First, for an add, a removal and a modification, the Sector Map is called before the Universe Map. Second, a move reaches each map as removed then added. Third, a Sector Map fake that closes the other window during its call leaves the Universe Map uncalled.